The Wayland desktop test's fixture closes Velmora's first panel by sending a second toggle request. The paste test then opens the panel once more only to check that Escape closes it. That extra open/close adds time and gives one more chance to flake before the real scenario starts. The fixture itself should close the first panel with Escape, so the test can start directly with the paste target.

In SetUp I start Velmora and wait, with twice the patience, until a toggle request is accepted. That request shows the panel. I then send a second toggle() and wait for Desktop::isPanelHidden. The first test, ListsNativeCopies…, then toggles the panel open again, presses Escape, and expects it to hide, and only after that builds the PasteTarget. So the panel opens twice before the real work begins, and Escape is checked in a roundabout way. I can make setup itself use Desktop::press("Escape") to close the panel. That covers Escape in every typed test and removes the redundant toggle cycle from the test body.

The other option is to leave SetUp toggling and keep the Escape check in the test. But then Escape is covered in only one test, at the cost of an extra open/close. Hiding through toggle is still exercised wherever the tests toggle later, though I should confirm that. The comment in SetUp should mention that Escape closes the panel. The fixture's ASSERT now pins that Escape hides the shown panel within patience, and it fails in SetUp if that does not happen. I need to check that press works as a static on every Desktop type parameter.